When the recorder falls behind real time (an overloaded encoder, a screen it cannot keep up with), the replay buffer quietly holds footage that ends well before "now". A user who presses save gets a clip that stops seconds short of what they just saw, and nothing tells them why. A saved clip that drops some sound tracks is just as silent about it. The engine should tell the user while recording when the recording has fallen noticeably behind the clock, when it falls much further behind, and when it catches up. On save it should say when a clip ends well before the moment it was asked for, and when a clip leaves out sound, naming the tracks and the reason.

Today the engine thread holds the recorder, the command receiver and the config. It only acts when a command arrives or when a delayed save falls due. handle_save calls save_replay and sends a ClipSaved event, plus a Message if the frame count found a gap. Nothing compares the newest recorded segment end with the wall clock. So a recording that lags shows up nowhere until the user looks at a clip and finds its end missing.

The lag can be measured from the ring list. The newest line's end time is how far the recording has got. Reading the whole list on a timer would be wasteful, so I want read_newest_end from the ring-list code, which preads only the tail and parses the last line. I then give the engine a RecordingPace that remembers what it has already told the user. Its look(now, newest_end) returns a notice only when the lag first passes a threshold, grows much further, or recovers. Without that memory, a check on a timer would repeat the same message on every tick. I turn the notice into text with pace_notice_text, passing fps, the screen and the encoder so the message can point at a likely cause. I also log the behind seconds at debug level.

The command loop blocks on a receive with a deadline, and that deadline today exists only for a pending delayed save. The periodic look has to run without a command arriving. So the loop gets a hooks.look callback and a look_every interval, and it waits for the earlier of the next look and the pending save. When the receive times out, it works out which deadline actually passed, possibly both. A look must never fire a save, and a save must never be dropped by a look. In run_engine I wire hooks.look to look_at_pace. If read_newest_end finds no list or an unreadable tail, the look does nothing.

For saves I take the ask time at the top of handle_save. For a delayed save that is when the delay ran out, which is the moment the user expects the clip to reach. The lag judged against it uses pace.clip_behind with the saved newest_end. I only report it at or above RecordingPace::kFirstNotice, so tiny lags stay quiet and the threshold matches the live notice. The clip-side result now carries left_out, holding the tracks and a reason. I join the track names with commas into a message. All the messages go after ClipSaved so the clip is announced first.

EngineThread gains the pace member, so the aggregate construction in spawn_engine needs RecordingPace{} appended. A save that finds nothing new still resends the last clip. That path gets no late or soundless message, since it saved nothing.

Tests should pin down these cases. With a fake clock and a look hook, the loop calls look on schedule with no commands. A delayed save due at the same moment as a look still runs exactly once. RecordingPace speaks once per crossing, again at a much larger lag, and once on recovery. read_newest_end handles a trailing newline, a single-line list and an over-long last line. The late message appears exactly when the lag reaches kFirstNotice.